Importing only accepts the launcher's own files today. Users want to import a browser's bookmarks file through the same import command, with the bookmarks turned into items and their icons kept. That needs two things from the platform layer that it cannot do yet. It must be able to look at the start of a file of any size to tell what kind it is; the current reader refuses any file over its size limit. It must also be able to create a folder tree under the user's data folder that only that user can open.

`FileSystem::ReadRegularFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It then uses `fstat` and returns nothing unless the file is regular and `st_size` is at most `MaxBytes`. Otherwise it allocates a buffer of `st_size` bytes, reads in a loop and truncates to what was actually read. That suits loading a whole document. It does not suit telling a bookmarks file from a launcher file, which probably only needs the first part of the file. A big bookmarks export would simply be rejected.

I will move the body into one local helper, `ReadUpTo`, that takes a `Whole` flag. The size check only applies when `Whole` is set, and the buffer is sized to the smaller of `st_size` and `MaxBytes`. `ReadRegularFile` passes true and keeps its current behaviour. A new `ReadRegularFileStart` passes false and returns at most `MaxBytes` leading bytes. I prefer this to a second copy of the open, stat and read sequence. I also prefer it to `QFile`, which would lose the non-blocking open for FIFOs. The existing truncate-to-`done` already covers a file that shrinks after `fstat`. If the file grows, the fixed buffer caps the read. An empty path still returns nothing.

For the icon store I need a folder that only the user can use. `QDir::mkpath` would create folders with the umask-derived mode, which is often readable by the group. `MakePrivateFolder` works on the absolute path and calls `stat`. An existing directory is accepted as it is; its mode is not changed. An existing non-directory throws an `AppError` with `ErrNo::PathFileAccess`. Otherwise it recurses on the parent, stopping at the root where the parent equals the path, and then calls `mkdir` with mode 0700. Every missing ancestor is therefore also made 0700. EEXIST is tolerated in case another process creates the folder at the same moment. EACCES, EPERM and EROFS give a "Permission denied" message with `ErrNo::PermissionDenied`. Any other errno gives a "Path/File access error" message. The errno test has to happen immediately after `mkdir`, before anything else can overwrite errno.

The header needs both new declarations. The bookmark reader and `IconStore` probably call them, together with the new `SystemPaths::UserDataFolder`, which may point to a folder that does not exist yet. The import code already catches `AppError`, so a folder failure surfaces there as an import error message.

Tests should check the following:
- The start reader returns exactly the first `MaxBytes` bytes of a larger file.
- The whole reader still rejects that same file.
- Both return nothing for a FIFO or a directory.
- A short file comes back in full.
- For folders: a nested path is created with mode 0700 at every new level, an existing folder is accepted without error, a path that is a plain file throws `PathFileAccess`, and a read-only parent throws `PermissionDenied`.